The MQTT bridge's port queue runs on its own line code, apart from the one the consoles and veskctl use. As a result it handles a status reply differently. A reply that arrives in two pieces with a pause between them is treated as garbled. Port locations are plain strings and are not resolved the way the other tools resolve them. The queue should share the common line, so a reply cut by a pause is joined again and ports are named and resolved consistently. It should also expose how many status polls of a controller went unanswered in a row, so going offline follows the same count as the back-off.

Today PortQueue owns a PortLine built from a QString location, and location() asks the line for it. Replies come in through the batch signal, and expectStatusReply(std::nullopt) is how a command write tells the line not to look for a status reply. openFailed hands over a bare reason string. Wire time is worked out locally at 9600 bit/s. The request client elsewhere has its own Link class and a copy of the same line-time arithmetic. So there are two line implementations, and probably only the shared one will learn to rejoin a reply split by a pause.

I'll drop PortLine and hold a core Line plus a PortLocation. The constructor takes a PortLocation, and location() returns its text(). start() opens the line with that location, and the line is set to reopen on its own so the queue's retry behaviour stays as it was. Replies arrive on Line::replied with a ReplyJoiner outcome. A new onReply handles them, while onBatch stays for raw bytes. A command write calls stopReply() in place of the nullopt expectation. openFailed now carries a PortError, and I take its text for the same once-only log line. wireMs uses the shared lineTimeMs so the 9600 figure lives in one place. I prefer this to patching PortLine to join replies, which would only deepen the split. The header comment should mention the joining.

I'm also adding missedInRow(owner), which reads the poller's existing missed count and returns 0 for an unknown owner. That way the controller's offline state and the back-off share one counter rather than each keeping its own. Tests should pin a reply split by a pause being accepted whole, missedInRow rising on timeouts and resetting on an answer, and the retry after an open failure logging its reason only once.